When a call is offered, the window flashes for attention, but once the call is answered, declined, connected or ends, or once no untaken offer is left ringing, only the internal flash timer stops. Anything that set a desktop attention hint on the window is never told the flashing is over, so the hint can linger. The window should stop asking for attention every time the flashing stops.

Today every place but exitProgram, which stops it in its timer loop, ends the flash by calling m_flash.stop() directly. That covers the answering state in sessionStateChanged, declineRingingCall, untakenOfferEnded once m_untakenOffers is empty and nothing is incoming, connected and disconnected. The engine only ever emits flashWindowRequested on each tick, so a listener can turn an attention hint on or toggle it, but it never learns that the sequence has ended. The window side is moving from a one-shot QApplication::alert to a helper that inverts a desktop hint on every tick. With that change a missing "stopped" notice leaves the hint in whatever state the last tick put it in, possibly still on.

I will put the stop behind one private stopFlash() that stops the timer and then emits a new flashStopped signal, and replace each direct m_flash.stop() with it. I won't emit from each call site separately, because that would be easy to miss at the next site. exitProgram also needs this, so I am taking m_flash out of its plain timer-stop loop and calling stopFlash() there instead. Calling stopFlash() when nothing was flashing will emit anyway. Listeners should treat that as clearing an already-clear hint, which is harmless. A test should check that flashStopped fires on decline, on answering, on connect, on disconnect, on exit, and when the last untaken offer ends while nothing is incoming, and that it does not fire from untakenOfferEnded while other offers are still ringing.